The default key sequences Ctrl+K Ctrl+I and Ctrl+K Ctrl+U, for block indent and undent, cannot be typed in a terminal, because Ctrl+I arrives as Tab. Block indent and undent should get defaults that every terminal can send, and the menu should show those keys.

The default sequence table binds BlockIndent to "c+k" then "c+i" and BlockUndent to "c+k" then "c+u". A terminal sends Ctrl+I as a plain Tab, so the indent chord can never be typed. I'd rather move both commands to keys that are unambiguous everywhere than keep one of the pair. Ctrl+K > and Ctrl+K < read naturally as indent and undent. Written as the shifted keys, "s+." and "s+,", they line up with how the table already names chords. The N variants stay on plain i and u. I'll leave a short comment explaining why Ctrl+I is avoided.

The key map test should check that Ctrl+K then Shift+Period and Shift+Comma map to the two commands, and that the old Ctrl+I and Ctrl+U second keys now map to nothing. The menu probably labels items from this table. A menu test should confirm the Indent and Undent rows read "Ctrl+K Shift+." and "Ctrl+K Shift+,".